Float literals whose exponent has more digits than any integer type can hold, such as 1e99999999999999999999, should still lex successfully. A huge positive exponent should give infinity, and a huge negative exponent, or a zero mantissa, should give 0.0. The lexer should never report an error here, matching how ordinary overflow and underflow already saturate.

The existing test already expects moderate overflow to become infinity and underflow to become 0.0, so the lexer saturates when the exponent fits. The likely problem is that the exponent digits are gathered into a fixed-width integer. A 20-digit exponent then overflows that accumulator, or a checked conversion fails, and the literal is rejected or wraps to a nonsense value. It is a separate overflow from the floating-point one and happens earlier. I still need to read the exponent-parsing path to confirm which of these it is.

The fix I prefer is to clamp the exponent once it passes a bound that is already far outside the double range, and keep consuming digits so the token boundaries stay correct. Rejecting the literal would break the saturation contract. Parsing with arbitrary precision would be overkill. There is one edge case to watch: a zero mantissa with an enormous positive exponent must give 0.0, not infinity or NaN. The test should pin down three lexes: positive → infinity, negative → 0.0, and zero mantissa → 0.0. It should also check that exactly three tokens come out.